On X, a window's title reaches older clients garbled. A pager, taskbar or window manager that reads only WM_NAME gets the raw bytes of the window text labelled as STRING, which means Latin-1. When that text is UTF-8, such as a file name like "Łódź.wtp - signdesk", the client shows mojibake. The icon name is never set at all, so iconified windows and task lists that read it show nothing useful. The title should reach older clients the way X toolkits write it: Latin-1 STRING when every letter fits, compound text otherwise. The icon name should carry the same title.

Today setTitle converts the window text to UTF-8 with SdTextToUtf8 and writes that under _NET_WM_NAME as UTF8_STRING. That part is right. WM_NAME, though, gets the untouched window text typed as XCB_ATOM_STRING. The text may be in the code page or may already be UTF-8, so a legacy client decodes UTF-8 bytes as Latin-1. Letters outside Latin-1 cannot go in a STRING property at all. Neither _NET_WM_ICON_NAME nor WM_ICON_NAME is set.

The legacy encoding must start from the UTF-8 form, since that is the one representation I trust. The text itself can be either encoding. A helper in LegacyText.h, LegacyTextOf, will return the bytes and a flag saying whether they are compound text. When every character is Latin-1, the result is plain Latin-1 and I keep the STRING type, as toolkits do. Otherwise the result is COMPOUND_TEXT, and the property type follows the flag. Keeping the encoding in its own header lets the window code stay a thin caller. The header comment should point readers there. I need two new atoms interned in the constructor and declared in the class: _NET_WM_ICON_NAME and COMPOUND_TEXT. Both name pairs are written in small loops, so the icon name can never drift from the title. I also drop the old use of the raw length n for WM_NAME and use the encoded byte count instead.

A test should read the properties back from a real window and cover three cases. Code-page Latin-1 text ("Caf\xE9.wtp") and UTF-8 text made of Latin-1 letters should both give a STRING in Latin-1. UTF-8 text beyond Latin-1 should give COMPOUND_TEXT with the expected escape sequences. In every case WM_ICON_NAME must equal WM_NAME, and both _NET_ properties must hold the UTF-8 typed UTF8_STRING.